The latency benchmark measures the time from Speak to first sound for cached prompts only while the service has just been speaking. In real use the sound device is released after a period of quiet and has to be opened again on the next utterance. That cost never appears in the report. I want a figure for cached prompts spoken after such a quiet spell, shown next to the naive baseline.

Right now part (a) runs eight cached prompts back to back through `bench.speakOurs(warm, prompt)` and `bench.speakNaive(prompt)`, and part (b) starts a fresh service with `newService` for uncached prompts. Neither case lets the warm service sit idle long enough to give up its sound device, so the reopen cost on the path users hit after a pause is never measured. I'll add a short extra phase after (a). It sleeps 3 s before each of three prompts on the same `warm` service and collects the start times into their own `Figures`. I'm using three prompts, not eight, to keep the run short, since each one costs a 3 s sleep. I'll use `prompts[i * 9 + 2]` so they don't overlap the offsets that (b) uses, which is `i * 9 + 4`. I still need to check whether index 2 hits the prompts that (a) already made cached, because that decides whether this really measures a cached prompt.

The report gets a median row and a worst-of-3 row. For comparison they reuse `cachedNaive`, the same way (b) does. I assume the naive path opens the device on every call, so the quiet period shouldn't change its numbers. The sleep uses `std::this_thread::sleep_for` with the `3s` literal, so the file needs `<thread>` and `std::chrono_literals` in scope. I haven't checked whether they already are. I also need to confirm that 3 s is longer than the device's idle timeout. If it isn't, the new row just repeats (a).